The code base has no single formatting style. Some function definitions open their brace on a new line, and others keep it on the signature line. Some short functions sit on one line, and access specifiers are placed differently from file to file. Long declarations wrap at different widths. We want one consistent brace and layout style across the sources, so that reviews show real changes and not layout noise.

In this file, the free functions chapterImportTarget, chapterImportScratchPath and placeImportedChapters, along with the anonymous-namespace helpers sameContent and alternativeName, all put their opening brace on its own line. Other parts of the project already attach the brace to the signature. They also write one-line bodies in different ways and indent `public:` and `private:` differently. I plan to apply one formatter style across the whole tree: attached braces for functions, short bodies expanded onto their own lines, access specifiers indented by two spaces, and a wider column limit, so that some wrapped declarations join onto one line and some over-long calls wrap.

This is a pure layout change. No tokens change, only whitespace and brace placement, so behaviour stays exactly the same. That includes the comment about reserving and then freeing the temporary name, which must still sit right above the QTemporaryFile line. Hand-editing only this file would leave the mismatch elsewhere, so every file gets the same treatment. The build, plus the existing tests for the chapter import naming and placement, should pass unchanged, and a format check could keep the style from drifting again.